Every file format in the project reads and writes little-endian integers and doubles, and each one carries its own copy of the helpers for it. The archive code, the level reader, the progress file, the fuzz harness and the level tests each decode and encode 32-bit values separately, and some do it in slightly different ways. That is repeated code, and the copies could drift apart without anyone noticing. I want one shared set of byte-order helpers that all of these use, with every format's bytes on disk staying exactly as they are now.

The archive code has private put_int32 and get_int32 helpers. They write and read a 32-bit value least-significant byte first. It uses them for the entry count in the header and for each table entry's start and end offsets. The level reader has its own get_i32 and get_f64. The progress code pushes 32-bit values into a vector, and the fuzz harness and the level test each have their own readers and writers too. The archive's get_int32 turns the assembled uint32_t into int32_t by plain conversion, while the level reader goes through memcpy. They are meant to agree, but they are not written the same way. That is the kind of drift I want to remove.

I will have the archive include the shared byte-order header and call set_i32 and get_i32, and I will delete its local copies. I could leave each file's helpers where they are and only make them match. But then nothing stops them drifting again, and the level reader already has get_i32 under the same name. A shared file-local name also risks clashing once the shared header is included, so deleting the locals is the cleaner move. The archive's layout stays the same: the 'd' marker, the scramble flag byte, the 4-byte count through write_block, and the table entries. Only the encoding helper changes, and the byte order it uses must match.

The signed edge matters most. Counts and offsets that decode negative have to come out as negative int32_t values. The existing checks then reject them: count >= 0 for the count, and entry.start >= 0 with start <= end <= file_size for each entry. The shared get_i32 should do the bit-exact conversion the memcpy form does. I am also dropping the stream_reader include from the archive code. Before I do, I need to confirm nothing in this file still uses it. The fuzz harness calling read_stream_bytes without the ovk prefix probably reflects where that function now lives, and it needs a check. The other callers switch over at the same time: the level reader, the progress encoder and the value_reader, the fuzz harness's checksum repair, and the level test's put and get wrappers.

A test should write an archive and check that its header and table bytes are identical to what the old helpers produced. It should also read the archive back and get the same entries. It should hand the reader a header whose count has the high bit set and confirm the archive is rejected. The same applies to an entry whose start decodes negative.